Typing a search term in the generated API docs page hides non-matching entries and empty API sections. The "conventions" and "examples" blocks stay visible, though, which clutters the results. They should hide while a search is active and return when the box is cleared. The JavaScript timer example also calls clearInterval without checking the handle first, and it should guard against that.

The embedded SEARCH_SCRIPT's filter function splits the box text into words. It hides each .entry that doesn't contain every word, then hides each section.api that has no visible .entry left. Finally it writes the "found" count. Nothing in it touches the conventions or examples blocks, so a search still shows those full blocks above the hits. I plan to add one step that looks up the elements with ids 'conventions' and 'examples' and sets hidden to words.length!==0. That reuses the same empty-query test the api sections use, so clearing the box brings the blocks back. getElementById returns null if either id is missing, and the script would then throw. I still need to check that the page generator always emits both ids.

Separately, the JS setInterval/setTimeout example in g_rgExamples calls clearInterval(timer) with no check. I'll guard it with if (timer) to match the careful style the docs should teach. The Lua version below it probably deserves the same look. A test should load the page, type a word, and assert that both blocks are hidden, then clear the box and assert that they reappear.